Installing an imported food composition table leaves things out of step. The marks side file is written only after the dishes, and if that write fails, the table and dishes stay changed. The old marks file is not kept as a backup. There is also no record of which edition of the 食品成分表 the installed table is. The install should record the edition beside the table when it is known, and remove a stale record when it is not. The table and all its side files should be backed up, written, and restored together, so they never disagree after a failure.

Today InstallFoodTable reads the old table and the dish file, works out how the saved dishes move, makes a dated backup of the old table (and of the dish file when it changes), then replaces the table. If the dish file cannot be written it puts the old table back, or unlinks it when there was none. Only after the dish summary line does it write the marks file, with FoodMarksBytes. If that write fails, the error says the table and dishes are already written and leaves it there. So marks can disagree with the table, and the old marks file is never backed up.

I also want an edition record beside the table, so later code can tell which edition the lines come from. The caller passes the edition in CP932 as a new string parameter, defaulting to empty so existing callers still compile. When it is non-empty, FoodEditionBytes(edition, tableBytes.size()) is written to the record. When it is empty, the record is removed, because an old record would name the table being replaced. Tying the table size into the record probably lets a reader notice a table swapped without it.

Three files now live and die with the table, and treating them one by one with separate booleans and byte strings grows messy. The code already has the shape: ReadExisting gives bytes, mode and existence; DatedBackup makes the dated copy; ReplaceFileContents writes atomically. I'll wrap those in a small local SideFile struct holding path, old bytes, mode, existence, backup path and whether it was touched. Restore() does nothing if the file was never written. Otherwise it puts the old bytes back if the file existed, or unlinks it, accepting ENOENT. Remove() counts as a write, so restore brings back a deleted record. Everything is read first, all three are backed up before any write, then table, marks and record are written in that order, with the dishes last. That means any failure after the table write can roll back all three. One lambda builds the restored or not-restored message, reused for marks, record and dish failures. The message still cites the table backup path. The local FoodTable variable needs a new name, since "table" now names the SideFile.

Edge cases follow from this. If the table write itself fails, nothing else was touched, so the old "nothing written" message stays. If there was no old record and none is wanted, Remove returns true without unlinking. Restore's result for each file is combined, so one failure reports that the table could not be put back. Backups are named by the same `now`, so the three backups share a timestamp, with DatedBackup's suffixing guarding collisions.

The result struct gains editionPath, marksBackupPath and editionBackupPath, filled from the side files. The header comment needs the new rollback promise and the edition rule. InstallFoodTableInDataFolder passes the edition through. The import command line needs an --edition option that converts to CP932 and checks IsEditionText. It would override whatever edition the import read from the title row, and that path probably still needs a look to see how it feeds the install.

Tests should pin down several things. A first install with an edition writes the exact record bytes. A second install without one backs up both marks and record, and leaves no record file behind. A third install has an empty edition backup path. When the dish file cannot be written, the table, marks and record all read back as they were.